The display tests tell people to "run under xvfb-run", both in their header comments and in the message that appears when `platform::HasDisplay()` fails. The project now starts its virtual X display through its own script, tests/support/xvfb.sh. Anyone who follows the current hint, or debugs a failing test by hand, gets a different environment from the one CTest uses. The comments and failure messages should name the script the tests are really meant to run under.

Each display test fixture (DisplayWindow, DisplayDialog, SettingsDialogTest, DisplaySwapChain) checks `platform::HasDisplay()` in SetUp. When that check fails, it prints "run under xvfb-run". The header comments of these files say the same. The DesktopModeComesFromTheDisplay test also has a comment that calls its expected 1920 by 1080 mode "xvfb-run's screen". That is no longer how the screen is supplied, so the hint points developers at the wrong tool. I will replace every mention with tests/support/xvfb.sh and use the same wording in each place, so a failing SetUp reads the same across all the suites.

For the DesktopModeComesFromTheDisplay comment I will not name a tool. I will describe the size as the virtual screen the test is registered with in CTest. The 1920 by 1080 really comes from the CTest registration, and a neutral comment will not go stale if the launcher changes again. The assertions stay as they are: 1920, 1080 and a frequency above zero. I still need to confirm that the CTest registration passes that geometry through the script. I should also search the rest of the tree for any remaining "xvfb-run" mention, such as a README or a CI configuration. These are only comment and string edits, so no test behaviour changes and nothing new needs testing.